Deleting contacts, merging duplicates or restoring an orphaned book changes the address book at once and for good. A slip, such as a wrong row deleted or the wrong pair merged, cannot be taken back except by re-importing. Users want Undo and Redo in the menu, on Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, covering these book-changing operations, so mistakes can be reversed and then reapplied.

Today the Workspace header gives the window the database, the store and the settings, but nothing that remembers what a change did. DeleteActiveContact calls the store directly. RestoreBook connects and copies the orphan in. Merges run as plain store operations from the duplicates code. I plan to give Workspace a BookHistory member built on the same Database as the ContactStore. Its folder is set at Start next to the database file, or left empty for a scratch database, and Clear wipes it. Deletes and restores get recorded inside Workspace itself. A merge, though, is driven from outside, so I expose RecordChange. It takes a label, the contacts involved (the kept one first) and a callable, and forwards them to BookHistory::Record with the active book. I also add history() accessors so the form can caption its Undo and Redo actions.

Undo and Redo share a private takeStep. It asks the history for the step, disconnects the database whether the step fails or succeeds, rethrows a DatabaseError after disconnecting, and sets UnsavedChanges because the book no longer matches the last export. It returns the contact the step concerned, or 0, so the list can reselect it. Tests should check that a delete followed by Undo brings back identical contacts, that Redo removes them again, that a failing step leaves the book unchanged, and that a scratch database records nothing.